In the enterprise window, the read-only code text for the coded fields (such as the QB05 codes) is hard to read: its text colour barely stands out from the background. The two project grids also list their columns in an order that does not match the form. The code text should be plainly readable, which means meeting the usual accessibility contrast threshold, and both project grids should show their columns in the same order as the paper form. Users key data from the form, so matching order and legible codes matter.

The window test currently checks only that the Codes_QB05 label contains "1 有". It says nothing about whether a person can read that text. The label is probably drawn in a disabled or greyed style because it is read-only, and that lowers its contrast against the background. The project grids DBGrid5 and DBGrid6 are checked only lightly. For DBGrid6, just the first column's field name "Qh36" is pinned. Nothing pins the order of the titles, so a misordered column list goes unnoticed.

For legibility I want a measurable rule rather than a hard-coded colour check. WCAG's contrast ratio works well here. It linearises each sRGB channel, uses the 0.03928 threshold with a 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and then takes (lighter + 0.05) / (darker + 0.05). The ratio must be at least 4.5, which is the level for normal text. The test should read the foreground colour from the colour group the label actually paints with: Disabled when it is not enabled, Active otherwise. Checking Active alone would let a greyed disabled label pass. The background comes from the label's backgroundRole. This way the test holds whether the fix keeps the label disabled with a darker palette or makes it enabled and non-interactive.

For the grids, comparing the full list of titles is the clearest check. It catches wrong order, missing columns and extra columns in one assertion. A small lambda collects Column(i).Title() over ColumnCount(). DBGrid5 should read 序号, 项目名称, 项目来源, 合作形式, 成果形式, 技术经济目标, 活动类型, 起始日期, 完成日期. DBGrid6 should read 跨年度项目处所进展阶段, 参加项目人员, 项目人员实际工作时间, 项目经费内部支出. DBGrid6's first field still needs to stay Qh36, which the existing check covers.

The window code itself probably needs changes too. The palette or enabled state of the code labels has to change, and the column definitions for both grids have to be reordered to follow the form. I still need to look at where those are built. In the test, I add std::max, std::min and std::pow through the algorithm and cmath headers, and I keep the existing checks on the code text.